A second start that fails to get the running HaltBox to show its window opens a warning dialog. If that process is then asked to terminate, the dialog stays open and the process lingers. It should close and exit with failure. Its message also passes through raw bus error text; it should say in plain words why the window was not shown.

Today answerSecondStart takes the QString that showRunning gives back on failure and builds the line from it. It prints the line to the error stream. When there is a failure it calls prompts.exclamation and returns 1. That prompt probably runs a modal loop, and nothing reacts to a termination request while it is up. The line is also made of whatever message the bus error carried. Now showRunning reports a SessionInstance::ShowFailure and alreadyRunningLine takes that, so this function only has to pass the new type along.

For termination I accept a TerminationSignals pointer and connect terminationRequested to closeShownWindows for the length of the prompt. I use a local QObject as the connection's context, so the connection ends when the function returns and does not outlive the dialog. The pointer may be null, so I only connect when it is set. The exit code stays 1 even when the dialog was closed by a signal. Every caller needs the new argument. A test should give fake prompts that emit terminationRequested inside exclamation, then check that the windows close and that 1 comes back.